The varrow image generator carries its own copies of the little-endian 32-bit byte helpers and its own hand-written command-line parser. The parser follows the same version/output/size/fault pattern that another versioned image generator probably also implements. Other parts of the simulator have the same problem with duplicated byte and number helpers, and the copies drift apart over time. Each file should use one shared implementation, so that fixes land in a single place. The generator's command line must behave exactly as it does today, including its option names, required options and error messages.

Right now the varrow generator defines its own `put32` and `get32` in an anonymous namespace. `varrow_spec_from_args` walks the argument list by hand. `--big-endian` is a bare flag. Every other option needs a value, otherwise it fails with "missing value for …". `--version` and `-o`/`--output` are required. `--size` is parsed through `parse_generator_number` with a limit of 0xFFFFFFFF. Each `--fault` name is mapped through `varrow_fault_from_name`, and its bit is OR'd into `faults`. Other files are dropping their private `put64`, `desc_u64`, `jnum` and similar helpers in favour of shared ones, and this file's byte helpers are just another copy. `sim/wire.h` already provides `put32`/`get32` to other code, so I include it and delete the local versions. While I'm there I sort the includes.

For the parser, I don't want to pull out only the loop or only the number parsing. I'd rather route the whole thing through a shared versioned-file argument routine. It takes the endianness flag's spelling, the destination fields, the fault-name lookup, the output string and the error pointer. Passing the flag name and the fault mapper as parameters probably lets another generator with a differently named flag or a different fault table use the same code. The caller still resets `recipe` to a default `VarrowObjectSpec`. The old code also cleared `output` first, so the helper needs a look to confirm it clears `output` too. I also need to confirm it takes `parse_generator_number` with the same limit, and that it produces the same error texts.

A test should pin down several cases. A missing value, an unknown option and an unknown fault name must each fail with their existing messages. An omitted `--version` must report "--version is required", and an omitted output must report "-o FILE is required". Repeated `--fault` options must accumulate their bits. A size above 0xFFFFFFFF must be rejected. `--big-endian` must set `big_endian` without consuming a value. The test should also check that the image bytes written through the shared `put32` are unchanged.